Each 32-lane group of a quantized edge block stores its per-neighbour add and scale factors as 32-bit floats. That costs 256 bytes per group, more than the 128 bytes of ids, and it makes the block and the memory estimate larger than needed. The factors should be stored at half width so each group shrinks, and walks and tests should behave as they do now.

Right now `QuantizedBlocks` lays out each block as the codes of every group, then each group's `add[32]` and `scale[32]` as floats, then each group's 32 u32 ids. `add()` and `scale()` return `const float*`, and the builder writes `f.add` and `f.scale` straight in. At half width the factors take 128 bytes per group instead of 256, and each section is still a whole number of 64-byte lines. I could pack the factors even smaller, but that would hurt the distance estimates more than the memory saved is worth. So I am narrowing the storage type, and the builder will round each value as it writes it. The types of `add()`, `scale()`, `factors_at_`/`ids_at_` and the header comment all have to follow. So does the 384 → 256 term in the memory estimate. `scan.estimates` also has to accept the narrower pointer, and I still need to look at that.

Dead lanes hold a zero `add` and `scale`, and `quantized_walk` checks for a zero scale. Zero has to encode exactly, and the comparison should be written against `0` so that it does not depend on the storage type being float. The tests need the same care. The dead-lane check should compare `add`/`scale` with `0`. The wide-versus-narrow `memcmp` should size its 64 factors by the new element type. Otherwise it would read past the group's factors into the next group's factors or the ids.